The store is one large object that works out for itself, job by job, how many jobs are ready, pending or failed. It also works out which failed row the view should jump to next. That work belongs with the job list, so the status line, the main button and the badge can all read it from one place.

At the moment the job list model only owns the jobs and exposes rows, rowOf and the raw vector. The counting of ready, queued-or-running and failed jobs, and the search for the next failed row, probably live in the store, which is being split into parts. I'll give JobListModel a counts() that walks m_jobs once and returns a small comparable struct. It counts ready jobs by status, pending ones through isPending(), and failed ones by status. It also carries a finished flag that is set if any job is finished. Being comparable lets callers notice when the counts actually change.

nextFailedRow(after) starts at the row after `after` and wraps around, so it checks every row once. It treats any negative `after` as -1, so the search starts at row 0. If `after` itself is the only failed row, it comes back as the answer. If the list is empty, the loop never runs, so there is no modulo by zero and it returns -1. The store's callers need to switch to these and drop their own copies. Tests should pin down wrap-around, a negative start, the single-failed-row case, an empty list, and counts on a mixed list.